Across the end-to-end tests, every one-shot invocation of vorsel is written as two checks in a row: one to start the process, one to wait for it to finish. This repetition clutters the tests and can drift as more cases are added. Running vorsel to completion with given arguments should take a single check.

Today the scripting tests in fileTarget and traceFile call vorsel.start with the argument list and then vorsel.finish, each wrapped in its own QVERIFY. The same pair appears in the fault, one-shot and serial tests. In all of them nothing happens between the two calls, so the split carries no meaning. I want a single helper on the e2e::Vorsel harness, next to finish, that starts with the arguments and waits for the end: start(arguments) && finish(). The && matters because finish must not run when start has failed. The result is still a bool, so QVERIFY keeps working.

start and finish stay public. Tests that talk to a running process, or that check quietFor between the two calls, still need them separately. The helper only replaces the plain start-then-finish pattern, and I update every such call site in these test files. After each call the existing checks on errors, output and exitCode remain as they are. Those checks should keep passing without change, since the behaviour is the same apart from the number of QVERIFY lines.